The calibration protocol window can only show the meter's current protocol or a file picked with its own "read file" button. A protocol file passed on the command line, dropped on the main window or picked from the recent files cannot open straight into the window. The window title also never shows which file is displayed or whether lot data has unsaved changes. Saving gives no confirmation and adds nothing to the recent files. Protocol files should open like dataset documents do, and the title should show the file name and the unsaved-changes marker.

Today Form_Load takes no argument. It applies captions, loads the header pictures, blanks the group box titles and clears the display. When the meter is online and has the channel, it calls FetchUnlessLotIsKept; in every case it then calls UpdateButtons. The file path only exists inside cmdReadFile_Click. That handler asks for a file, calls calProtocol.ReadFromFile and shows message 1180 on failure. On success it clears the display, reports a protocol error if the pH kind differs or ShowProtocol fails, and updates the buttons. cmdSaveAsFile_Click calls SaveProtocolAs and ignores the result. The title stays whatever ApplyCaptions set. So nothing outside the window can hand it a file, and the user never sees which file is loaded or whether lot edits are unsaved.

I am moving the read-and-show sequence into its own member, ReadProtocolFile(path). It returns false after the failure message and true otherwise. A successful read also adds the path to RecentFiles. I keep the current rule that a file which reads but does not match the window's kind still counts as read: the protocol error is reported and the buttons are updated, as before. The read button then only opens the dialog and calls this member. After a cancelled dialog or a failed read it leaves the buttons untouched, as the early returns do now. I note that in a comment so nobody "fixes" it later.

Form_Load gains a path parameter. When the path is not empty, the window reads that file instead of fetching from the meter, even when the meter is online. Before reading it asks MayDropLot. The protocol object lives in the shared services, so an earlier window's unsaved lot data is probably still held there and must not be replaced silently. If the user declines, nothing is read and nothing is fetched. The empty path keeps today's meter behaviour unchanged.

For the title, I capture m_caption right after ApplyCaptions. A new ShowTitle builds the title from it. With no file it is the caption followed by the "[*]" placeholder. With a file it is "name[*] - caption", using only the file name from QFileInfo. It then sets windowModified from IsLotModified, so Qt shows or hides the marker. UpdateButtons calls ShowTitle, which covers load, read and fetch. Save calls it as well whether or not the save succeeded, because a successful save changes both the path and the modified state. A successful save also adds the path to RecentFiles and shows the saved status message, matching what the dataset document now does.

Other pieces must change alongside this. The protocol service needs a FilePath accessor. ReadFromFile and a successful save have to set it, and a fetch from the meter probably has to clear it. That needs a look in the service itself. The header needs the new members and the changed Form_Load signature. frmMain's OpenProtocolFile has to create the window of the right kind and pass the path in. Any existing caller of Form_Load must pass an empty string.

For tests, windowTitle() returns the raw string with the placeholder. The existing turbidity test's expected title therefore becomes the caption plus "[*]". New tests should pin down several things. Opening with a path shows the file name in the title and sends no meter command. A failed read keeps the previous title and buttons. Saving sets the file-name title, clears the modified flag and adds a recent file entry. Declining MayDropLot leaves the held protocol in place.